When a browse list is opened to pick an entry but its caller's button set leaves out Select, the Select button and the Select popup item stay hidden and disabled. The user then has no way to confirm a choice. A list in select mode should always offer Select, whatever other buttons it has.

In BrowseList::updateButtons each button's visibility comes only from m_buttons.testFlag(state.button), and its enabled state from that flag and state.enabled. So a caller that passes Insert, Change and Delete and then calls setSelectMode(true) gets a picker with no Select push button and no Select menu item. The list is then useless for picking. I could make setSelectMode add SelectButton to m_buttons, but a later setButtons call would overwrite it, and switching select mode off would have to remove it again. I'd rather fold it into the "offered" test: a button is offered if its flag is set, or if it is SelectButton while m_selecting is true. Enabling still depends on the row state, so Select stays disabled when nothing is highlighted. Outside select mode nothing changes.

In the existing selectModeReturnsHighlighted test, I'll set the buttons without Select before entering select mode and before showBeside. Then I'll check that the Select button is visible as well as enabled and that the popup's "&Select" item is enabled. That pins down that select mode wins over a button set that leaves Select out.